When a text table is imported, the data set keeps only the first four characters of each curve's name, and the log plot finds curves by those four characters. Curves whose names begin alike, such as NPHI_SAN and NPHI_LIM, or FREQUENCY beside FREQ, all end up under the same four characters and can no longer be told apart. The text import should keep such curves apart the way the LAS import does. Short names should stay as they are, numbered curves should keep their numbers, and the user should be told which curves were stored under another name.

Today the text import stores each curve's mnemonic exactly as the table header gives it, and the data set then cuts it to four characters. Nothing checks whether two curves come out the same. A table with FREQ and FREQUENCY therefore produces two FREQ curves, and the plot, which finds curves by those four characters, reaches only one of them. I'll add a pass over `t.datums` that picks a distinct four-character name for every curve before the table is written. It should also record in `t.renamed`, in the file's order, each curve of shared four characters that is not stored under its whole name.

The simplest fix the code invites is to let the first curve keep its four characters and give each later one a number. That makes the result depend on column order in ways users would notice. A curve named FREQ would lose its own name to a FREQUENCY that happens to come first. GASS1 and GASS2 would become GASS and GAS1, so the numbers no longer match. So I'll resolve names in three passes. First, every name of at most four characters keeps itself, the first of any equal ones winning. Second, longer names in a shared group that end in one to three digits keep those digits after as many leading characters as fit, GASS1 as GAS1 and CBP13 as CB13. This happens only when no curve, original or already placed, has those four characters. Third, whatever is left takes its own four characters if no one holds them yet, and otherwise the trimmed leading characters plus the lowest free number, trying one digit, then two, then three (NPH1, FRE1).

In the digit pass, candidates are taken shortest name first with a stable sort. That way, of ABCD1 and ABCDE1, the name nearer to its four characters gets ABC1 and the other falls through to its own four characters, ABCD. The set of taken names starts with every curve's original four characters, so a generated or digit-kept name never lands on one that some later curve would claim as its own.

Some edges need care. A lone long name whose four characters are shared by no one is left alone even if it ends in digits, because it only needs to be cut. The generated-name search covers 999 numbers, and the comment in that code notes that 256 curves cannot take 900 of them. I'll still return the bare base as a fallback so the function always yields something. The mnemonic is replaced only when the chosen name differs from the name's own first four characters. A curve stored as, say, NPHI keeps its whole name in memory, but it is still reported as "NPHI_SAN as NPHI", since the user sees a shorter name in the data set. The report skips curves whose names are not shared at all.

Around this, the header declaration needs a comment spelling out these rules, and `TextTable` needs the `renamed` list. The import path must call the new function and turn `renamed` into the closing message. The test expects "Renamed 1 curve(s) whose first four characters repeat another's: FREQUENCY as FRE1." appended to the imported-file message. I still need to check where the import builds that message. I also need to confirm that item type and unit are worked out from the whole name before any mnemonic is replaced, because the test still expects FREQUENCY's type after it becomes FRE1.

The existing test that imports text tables with typed names should now expect FREQUENCY stored as FRE1 beside FREQ, along with the exact message. Beyond that, tests should pin down several cases. NPHI_SAN and NPHI_LIM should become NPHI and NPH1. GASS1 and GASS2 should keep their numbers in either column order. A four-character name should keep itself even when a longer name sharing it comes first. ABCD1 with ABCDE1 should give the shorter one ABC1.